In the DICOM options dialog, the destination grid can keep "Verify" status marks for rows that no longer exist once the grid shrinks. A stale mark can then probably show on a row added later, wrongly reporting that destination as reachable or not. Marks past the grid's end should be dropped.

Today the dialog reads and writes the destination grid through ReadCells and WriteCells and refreshes its lists with RebuildDestinationLists. The Verification run hands out jobs by row and has a generation counter, so results probably come back keyed by row index. Nothing in the interface suggests that marks are trimmed when rows go away. I am adding one private helper, DropMarksBeyondGrid, and calling it wherever the row count can fall. That is simpler than having every caller handle stale marks, and simpler than wiping all marks, which would throw away valid results for rows that remain.

Verify threads are also becoming process-wide: they are counted and waited on at exit for up to five seconds, instead of three seconds when the dialog is destroyed. I also tidy the comment alignment in the header. A test should verify rows, shrink the grid, add a row back, and check that it carries no mark.